The exact filter's carried state is named `FilterState`. The name says nothing about what it holds, which is only the last byte read (NUL before the first). It also sits awkwardly next to `SafeFilterState`, which carries more. The type should be renamed everywhere to a name that says plainly it is the previous byte, so readers of the filter code do not have to look up the alias.

Today the exact filter threads an `unsigned char` alias called `FilterState` through every version. That covers `crunchPlain`, `crunchBlock`, the `FilterFunction` pointer type, the `FilterVersion` instantiation of `BasicFilterVersion`, and the per-ISA `run`/`crunch` pairs. In the AVX-512 file, `crunch` seeds `lfBefore` from `state == '\n'` and, when `size` is non-zero, stores `in[size - 1]` back. So the state really is just the previous byte. The generic name hides that and reads as if it were a counterpart to `SafeFilterState`.

I prefer a plain rename of the alias to `PreviousByte` over wrapping it in a struct or changing the underlying type. A rename keeps the ABI of the function-pointer table and all the arithmetic and casts identical. Every use has to follow, or the build breaks where the types must match: the header, the plain and dispatch functions, the SSE, AVX2 and AVX-512 versions, the `state_` member, the benchmark's `filter<...>` template argument, and the tests. No behaviour changes. The existing tests, which check that the final state equals the input's last byte (or 0 when the input is empty), already pin that down once they are updated to the new name.